The sound tests cannot yet check how the synthesiser behaves when a song ends while a note is still sounding, whether it is held by its key or only by the sustain pedal, on any channel and with an instrument that sustains. We need to build such songs, and songs that are nothing but a rest of a given length, in a few words each. We also need to measure the rendered stereo output: how loud a stretch is, and how sharp the largest jump is between consecutive frames. Without this, abrupt cut-offs and clicks at the end of a song go unchecked.

The builder header already has cSmfBuilder, SmfHeader, SmfTrack, Join and Bytes, so tests can assemble a MIDI file by hand. But each test that wants a note still sounding at the end would repeat the same raw event bytes and delta arithmetic. There is also nothing that inspects rendered float samples, and I need that to tell a clean fade from a hard stop.

I fix the timing at 480 ticks a quarter note, which at the default 120 a minute is 960 ticks a second. That makes the deltas easy to check. 0x81 0x70 is 240 ticks, a quarter second, and 0x83 0x60 is 480 ticks, half a second. HeldNoteSong sets the program, by default 19, an organ that sounds for as long as it is held, so any decay at the end comes from how the end is handled and not from the instrument. It then optionally presses the pedal, controller 0x40 at 0x7F, and plays middle C at velocity 100. With the pedal, the note-off comes at 0.25 s and the end of track at 0.5 s, so only the pedal keeps the note going. Without the pedal, the note is still held when the song ends at 0.5 s. The channel is masked to 0..15 and the program to 7 bits, so careless arguments still give valid status bytes. RestSong writes a program change, a variable-length delta of nTicks, and the end of track, for tests about the length of silence.

For measuring, I keep two small functions rather than one that returns a pair. PeakOfFrames takes the maximum absolute sample across both channels over frames [nFrom, nTo). LargestStep compares each sample with the one two positions on, which is the same channel in the next frame. Both stop at the vector's size, so a range that runs past a short render does not read out of bounds. Its loop condition keeps i + 2 below both 2 * nTo and the size. I need to add algorithm and cmath for std::max and std::fabs.

The tests built on these should assert two things. The audio near 0.5 s is audible just before the end, so the note really sounds. After that it falls away without a step much larger than the normal step between frames of the tone, so it does not click. They should cover both the pedal and the non-pedal case, and a channel other than 0.